When the defaults store's index is damaged and no longer matches its table, opening the store does not notice it. A write can then appear to succeed yet never be found by a later read. Opening should detect this damage, and the file should then be set aside like any other damaged file, so that writes are kept.

When openStore opens the store, it runs its setup and then checks the file once with PRAGMA quick_check(1). A damaged page shows up in that check. An index that disagrees with its table does not, because quick_check does not compare index entries against table rows. The test "an index that disagrees with its table" renames a key inside the index page only, so the table row still reads "old". The file then passes the check, and lookups through the index miss the key. A write can succeed, and no read finds it again. Switching to PRAGMA integrity_check(1) also compares indexes with their tables. It costs more, but a defaults file is small and the check runs only once, at open.

Everything else stays as it is. The check still reads one row, and a failed prepare or step is still reported through failed, with SQLITE_DONE mapped to SQLITE_CORRUPT. I assume the OK/not-OK handling after the row still works, since integrity_check reports "ok" the same way; that needs a quick look. The test should pin down that this kind of corruption gets the file set aside and keeps later writes.